In the device parameter form, a supply voltage typed beyond what the programmer can deliver is quietly clamped on Apply. For example, 99 V typed for Vpp is stored as 21 V, and -1 V is stored as 0. That turns a typing slip into a real setting the user never asked for. Such a value should instead be refused with a warning that names the field and its range. The record should stay unchanged, and the typed text should stay in place for correction. Closing the form with "save" must not quietly succeed when the value was refused.

Today Apply takes the text of EditVccR, EditVppR, EditVccW and EditVppW through RealValue and then Bounded. The Vcc fields have a limit of 7.5 and the Vpp fields 21.0. Anything above the limit is cut to it, and the tests expect negatives to come out as 0. Apply returns void, so FormCloseQuery calls it on Yes and always returns true. I want out-of-range voltages rejected before anything is written. That means Apply has to return bool, and FormCloseQuery has to return Apply's result. A refused value then keeps the dialog open instead of closing it with nothing saved.

Before touching the record, I check each of the four fields against its bound and against 0. I write the test as "not (v > high) and not (v < 0)" so that a NaN is let through, and I leave it to the existing Bounded path. The tests expect "nan" and "abc" to end up as 0, and "1e999" to be refused; it should read as infinite, which is greater than the bound. On the first bad field, I show a warning through Prompter using the form's window title. The message is built from a new kSupplyRefused text, with the field's tooltip text and the trimmed typed text filled in. Then I focus the field, select its contents, and return false without calling Fill. Bounded stays afterwards for the remaining inputs. The early `!record_` case returns true.

The tests need updating. The cases in FieldsAreBoundedOnApply that relied on clamping voltages go away, and a new test checks the refusal for 99, 9, 21.5, -1 and 1e999. For each one it checks the exact English box text, that the record field is unchanged, and that the text is left as typed. Tests that typed 25 or 9 as setup switch to in-range values. The message and tooltip texts need both languages, and their wording has to match the expected box text.